The binary property list reader calls a file "damaged" when it is only going past what the reader accepts. If a valid bookmarks file nests its values deeper than the reader allows, or its shared values expand to more records or text than the budget permits, the user is told the file is damaged. That is wrong, and it is alarming. It can push someone to "repair" a good file.

Those cases should get their own message that names the limit, for example how deep is too deep. Small valid files whose one bookmark is referenced from very many places should also still read, without tripping the budget.

Today every refusal inside BinaryPlistReader::Impl throws Malformed, and parse turns that into "the binary property list is damaged: …". That covers real damage, such as a container that holds itself or counts larger than the file. It also covers three checks that a well-formed file can trip: countNode exceeding m_nodeBudget, textNode pushing the arena past m_arenaBudget, and addValue finding the stack already at XmlReader::kMaxDepth. Those last three are limits, not corruption, and the wording should say so.

The second problem is the budgets themselves. They scale with file size: m_size * 8 + 65536 nodes and m_size * 16 + 1 MiB of arena. Binary plists can share one object from many references, so a tiny valid file can legitimately expand far beyond that. I'll keep the scaling but add floors with std::max: at least 8M nodes and 128 MiB of arena. The floors stay bounded, so a small hostile file still cannot claim unbounded memory. I estimate they work out to roughly 200 MB of records and 128 MB of text, and I'll say so in the constructor comment. Raising the multipliers would be the obvious alternative, but it still penalises small files, which are exactly the ones that share heavily.

For the wording, I'll add a second exception type next to Malformed, BeyondLimits, also derived from std::runtime_error. The three limit checks will throw it, and parse will catch it separately with "the binary property list cannot be read: …". The depth message will include the number, built with std::to_string(XmlReader::kMaxDepth), plus a note that bookmarks files nest only a few dozen deep. That needs the <string> and <algorithm> headers. The Malformed checks stay as they are, including the self-containing container check, which runs before the depth check. A cycle is still damage even when it is deep. The existing std::length_error catch stays too.

Edge cases: the depth check uses >=. A file nested exactly one level past the limit must be refused with the limit message, not a crash or a damage message. The node counter and the arena check are compared after the increment and against the projected size, so I'm leaving those comparisons alone. I'm only changing the exception type and the text.

For the test, I'll build an XML plist with kMaxDepth + 1 nested arrays and convert it to binary with libplist. I'll assert that it looks binary, that parse fails, that the error contains "more than 1000 deep", and that it does not contain "damaged". The existing damaged-file tests should keep passing unchanged. It would also be worth probably checking that callers surfacing this error do not prepend their own "damaged" framing.